Right now, saving settings always writes a CAMERA_SOURCE group, even when the camera is the simulated sky. That leaves extra keys in the settings file, and a recording chosen earlier can hang around as stale data. The wanted outcome: when the simulator is the source, the file has no camera-source group and holds its usual twelve keys. The group should be written only when the source is a recording.

At present saveSettings calls beginGroup on CAMERA_SOURCE every time and writes "kind" and "path" whatever the source is. A simulator source therefore still adds a kind and an empty path to the file, so its twelve keys grow. That matters for anything that expects the file's old shape. When reading, a missing group should already mean the simulator, because CameraSource::fromSettings treats an unknown kind or a recording with no path as the simulator. So leaving the group out loses nothing.

I remove the whole group first and then write it only when the kind is Recording. The removal has to come first. Otherwise, switching from a recording back to the simulator would leave the old group in place. Skipping the write alone would not clear it. The test should save a recording and then switch back to the simulator. After saving and syncing, it should check that childGroups has no CAMERA_SOURCE and that allKeys has exactly 12 entries.